When a tree loaded from text is given up but a client still holds one of its nodes, the node keeps its values, and the module's object count shows what is still alive. This is only checked for short values that fit the manager's arena. A value too large for the arena comes from the heap, and nothing checks that it outlives the manager, reads back whole, and is counted in the module's live objects. That needs pinning down so a client never reads a freed or truncated string.

The TreeLife test builds a manager, optionally loads a document of about 3 MB in which node b carries a short attribute v, keeps a client reference to b, and drops the manager. It then expects ModuleObjectCount to be three more than before and checks that v still reads back as "text" and that Open fails. Every value in that document is small. So the path where a string is too big for the arena and is placed on the heap is never exercised once the tree is gone.

I'll give b a second attribute, big, whose length is ObjectArena::LargestObject() + 1. That is exactly one byte past what the arena serves, so the heap path is hit with no guessing about sizes. This needs the object_arena header. In the loaded case the heap-backed text is probably a counted module object of its own. It has to stay alive with b, so I expect before + 4 there, and before + 3 when nothing is loaded. After the manager is gone, the test reads big back and checks that its length is still LargestObject() + 1, which catches a freed or truncated buffer. The check on v stays.

Using the arena's own limit, not a fixed size, keeps the test right if the limit changes. I also need to look at whether the code that gives up the tree hands heap-backed values over to the surviving node and counts them. If not, this test will fail, and that code has to change too.